The app's startup routine registers the account, goods, orders, content and outfit features, but it never wires in the community and promotions modules. As a result those features are unavailable at runtime. They should be registered at launch alongside the existing modules so users can reach them.

Right now `installEverything()` calls a fixed set of per-module installers. It ends with `installOrders()`, `installContent()` and `installAccount()`, and nothing registers community or promotions. The community and promotions modules probably provide their own installers in headers under their own directories, following the same pattern as the `goods/GoodsInstall.h` and `orders/OrdersInstall.h` headers. So the fix is to include those two headers and call their installers from `installEverything()`. I append them after `installAccount()` to keep the existing order intact.

I'm following the existing per-module install convention rather than inventing another registration path. That keeps startup in one place. I still need to check whether either installer depends on account or content being registered first; putting them last should cover that. I also need to confirm that the build includes both modules' sources.

A test should check that after `installEverything()` runs, the community and promotions routes or services resolve. It should also check that the previously installed modules still work.